Statement::text and Statement::utf8 each read a column's text on their own, repeating the same null handling. The QString accessor should build on the UTF-8 view, so that null and text handling live in one place and cannot drift apart. Results must not change: null stays a null QString, and empty text stays empty.

Right now Statement::text calls sqlite3_column_text and sqlite3_column_bytes itself and returns a null QString when the pointer is null. Statement::utf8, right below it, does exactly the same and wraps the result in a std::string_view. That is two copies of the same logic, though the comment about why checking for a null pointer saves a type query sits only in text(). I'll have text() take the view from utf8() and convert it with QString::fromUtf8, passing the size as qsizetype. The comment belongs beside the one remaining copy.

The edge case to watch is null versus empty. For NULL, utf8 returns a default string_view whose data() is null, so text() must test data() rather than empty(). Testing empty() would turn an empty string into a null QString. For empty text, sqlite should give a non-null pointer, so the view has a non-null data() and size 0, and text() returns an empty QString that is not null. A test should check NULL, an empty string, and non-ASCII text, and confirm isNull() differs between the first two.